Packed 1- and 4-bit palette indices are read and written by hand in several places. There are local helpers in the effects code, inline bit twiddling in the row reader, and a hand-rolled bit packer in Dither. These copies can drift apart. The pixel layout should be handled in one shared place that every image operation uses, so it stays consistent.

Right now the effects header defines GetIndex and PutIndex inline in the lvfx namespace. They read or write a palette index in a row of 1, 4 or 8 bits, with the high nibble first for 4 bpp and the most significant bit first for 1 bpp. The row reader repeats the same shifts inline for its 4-bit and 1-bit cases. Dither packs bits by hand. Colour counting, index remapping and GrayScale in this file call GetIndex and PutIndex.

I'll move the logic into an image-level header, image/LvPackedPixels.h, providing LvGetPackedIndex, LvSetPackedIndex and a LvPackBits helper. Then I'll delete the lvfx copies and switch every caller, including the row readers and writers, Jitter, Rotate, Crop, AddEdge and the fill routines. Putting it at image level rather than keeping it in lvfx lets code outside effects share it. The edge cases are nibble order, bit order, keeping neighbouring pixels intact on writes, and the partial last byte when the width is not a multiple of 8. A test should round-trip indices at odd and even x and check those trailing bytes.